A player can currently pick Alt+F4, Alt+Tab, Alt+Esc, Ctrl+Esc, Alt+Space or Ctrl+Space as a hotkey. Those keys belong to the system, the shell, the window or the input method, whatever program is in front. Grabbing them either fails or takes a well-known key away from every program. The hotkey chooser should refuse them, including when further modifiers are added.

Today IsChoosableHotkey accepts any named key up to 0xFF whose modifiers are only Ctrl, Alt and Shift. It needs at least one modifier, unless the key is F1 to F24. It also rejects a character key with Shift alone. So Alt+Tab or Ctrl+Space pass: they have modifiers and are not Shift-only. Nothing there knows which combinations the system or the input method already own. I'll add ReservedKeyOf, declared in the header, which sorts a Hotkey into none, system or input method. IsChoosableHotkey then rejects anything that is not none. I keep the two kinds apart, rather than returning a plain bool, so that the chooser can probably tell the player why a key is refused. That still needs a look where the result is shown.

The conditions need care. Tab and Space count as system keys with Alt and any other modifiers, since Alt+Shift+Tab steps backwards. Esc counts with any modifier at all, which covers Ctrl+Shift+Esc. F4 counts only with Alt and without Ctrl. Ctrl+Space belongs to the input method only when Alt is absent. With Alt it falls to the Alt+Space rule and counts as system. F4 is kF1 plus 3. Tests should pin each of these cases. They should also check that Ctrl+Alt+F4 and plain Esc are not reserved by this function.